Git commands run in the background can hang forever. A push or fetch over ssh can stall on an unresponsive server, and the app waits with no way out except a manual cancel. Git's standard error can also grow without bound, and today a large error stream counts against the output limit and gets the child stopped. What's needed is a time limit after which the child is stopped and whatever it wrote so far is returned, marked as timed out. Standard error should be trimmed to a bounded tail as it arrives, marked when trimmed, while the child keeps running.

Right now runChild reads both pipes into result.output and result.errors with no bound other than outputLimit. That limit applies to either stream, and passing it stops the child. The poll in the loop waits with no timeout (-1) while there is a pidfd, or 50 ms otherwise, so nothing ever ends a child that writes nothing and never exits. Stopping only happens through the stop token, which throws CancellationError. That is the right outcome for a user cancel but the wrong one for "git took too long". In that case the caller wants the partial output and a flag.

For errors I'll give each Stream an optional `kept` count and a pointer to a `cut` flag. After each append in readSome, if `kept` is set and the buffer is over it, I drop bytes from the front and set the flag. Only the error stream gets these, from options.errorsKept and result.errorsCut. overLimit then skips any stream with `kept >= 0`, so outputLimit applies to standard output alone, as the header comment says. Trimming the front in place rather than stopping is what the caller wants, because git's useful message is usually at the end. The trimmed tail may start in the middle of a UTF-8 character. The caller in git_process already skips continuation bytes before decoding, so this function doesn't need to care.

For time I'll compute a steady_clock deadline once, only when timeLimit is positive, held in an optional. Each loop pass computes the remaining time, rounded up with ceil so the loop doesn't spin on a sub-millisecond remainder. If none is left, it stops the child through child.stop() (which honours stopGrace), stores the status, sets timedOut, and returns the result rather than throwing. Otherwise the poll timeout becomes the smaller of the existing timeout and the remaining time. The -1 case is treated as INT_MAX before taking the min, and the cast to int stays in range because of that min. I'm checking the deadline at the top of each pass rather than relying on a timer fd, because that fits the existing poll loop and needs no new descriptor.

The header gains the options, result flags and an updated doc comment. Tests should cover a sleeping child with a short limit: it returns with timedOut set, earlier output is kept, and there is no exception. A child writing more to stderr than errorsKept should end with exactly the last errorsKept bytes, errorsCut set, and overLimit false even when outputLimit is small. A zero timeLimit should still leave a quick child running to normal completion.